The relation table window has no way to show where extracted relations sit in the loaded knowledge resources. A user who has picked relations wants a "Map to Knowledge Resource" action. It should ask which dictionaries to use and then show a table. Each row gives child, relation, parent and the resource that knows the terms, with IRIs where a term matches. Without this the user cannot check extracted relations against existing ontologies. A parent-term exploration over the selected relations is also needed, so those parents can be examined as phrases.

Today this header offers ways to write the selected relation triples to CSV, either as a new file or appended to an existing one. Nothing connects a triple to the selected bases. The mapping window will need a pure, testable core that takes the triples and the result of `choose_dict` and returns rows. The Qt side, `Map_Table` and `Map`, can then just draw them. So I am declaring `map_relations` here and keeping the GUI thin. It returns structured rows, not formatted strings, so tests and the table can each render them their own way.

The matching rule is deliberately strict. A term is lower-cased and trimmed, and it counts as found only where it equals a thing's first label. A found term carries its `AncestryLine`, and its IRI is the line's first uri. A term that is not found keeps the line empty. If no selected resource knows either term of a relation, that relation yields a single row with kg "None". Otherwise each resource that knows a term gives its own row, in selection order. The kg name is the resource name cut at its "(". That leaves a trailing blank, as in "bio ", and the test should expect that. Calling `iri()` on an empty line would be wrong, so callers must check `line` first.

For the parent exploration I treat the parents as sentences of one text, repeats kept, and run phrase building over them. The candidates come out as classes, then relations, then instances. Each candidate is counted once, and other words are counted as they occur in the text. Diagnostics go to an injectable stream that defaults to std::cout. Tests should pin down the row order, the None row, the ancestry labels and first_key, empty input giving empty output, and the counts.